The host's interface is defined in several places at once. The plug-in side keeps its own status codes, dialog-failure value and column record. The host side redeclares the export function types and uses bare numbers such as 0, 6 and -1. Both sides should share one definition, so they cannot drift apart and the test host checks the same contract the plug-ins implement.

This header declares its own Status enum (kDone, kNotSupported, kCannotRead, kSaveFailed, kNoMemory, kCancelled). It also defines kDialogFailed by aliasing platform::kNoDialog, the -1 that DialogBoxParamA gives. Other parts of the project do the same kind of thing. The column header has its own ColumnInfo layout, and the host library redeclares the export function pointer types. The host's reporting and probing code compares against literal 0, 6, -1 and host-column numbers. I want all of this to come from one contract header that both plug-in and host include. I am not making the host include plug-in frame headers, because the host should depend on the contract only, not on a plug-in's internals.

So here I drop the local enum and the kDialogFailed alias and include the contract header instead. The names must stay identical in namespace pellan, so that existing uses of kDone, kCancelled and kDialogFailed still compile. The platform header also loses kNoDialog in favour of kDialogFailed. That means every caller of kNoDialog probably needs a look. The values must not change: the host reads them as raw integers. A test should pin kDone at 0, kCancelled at 6 and kDialogFailed at -1, and check that the stub RunModalDialog returns kDialogFailed.